A host that reads the simulator through named values can only get numbers, screens and pressure records. It cannot read what the instrument shows as text, such as the key help or the display contents. Those texts are put together at the moment they are read. We want them readable by name like any other value, so a host or test can check what the user would see.

Today NamedValue ties a name to an address plus a ValueKind, and formatValue reads the bytes at that address by kind. That works for stored state. The key help and the display text are not stored anywhere, though. sim/ builds them when they are asked for, so no address can point at them. I'll add a text kind and give each row an optional function pointer that returns the current text. A namedText helper makes such a row with a null address, marked constant, since a host can never write these. I prefer this to keeping shadow buffers up to date, because a buffer would go stale between reads.

Other code has to follow. formatValue needs to call the row's text function for this kind. isWholeNumber must exclude text, and notNumber needs a message for it ("a text, not a number"). The global-state check probably needs the new file-local text buffers excused, and lastPass listed as a known region. A test should pin down three things: reading a text name returns the current text, a numeric read of it fails with the not-a-number error, and writing to it is refused as a constant.